The decode-metafile command in the CLI uses far more memory than it needs when rendering large metafiles. After rendering, it makes a second, converted copy of the image and then builds the whole BMP file in memory before writing anything to disk. Peak memory ends up at several times the size of the image, which limits how big an output it can handle. I want the command to produce the same 24-bit BMP output, byte for byte, and to report write failures the same way, while keeping peak memory close to the single rendered image.

Today RunDecodeMetafile renders the metafile with RenderMetafile onto Qt::white. It then calls convertToFormat(QImage::Format_RGB32) and passes that copy to Bmp24. Bmp24 fills a std::vector<char> with the 54-byte header and every padded row. Only after all that does the caller open an ofstream and write the buffer in one go. So at the peak, three full-size things are alive at once: the rendered image, the converted copy, and the encoded BMP. That triple cost is the whole problem.

I want to write the file while encoding it, one row at a time. I'll replace Bmp24 with WriteBmp24(image, path), which returns whether the write succeeded. The header is small, so I still build it in memory. Put16 and Put32 will append to a std::string, which needs the <string> include. The header goes out first. After that I reuse a single row buffer of rowBytes bytes. It starts zeroed and only the first w*3 bytes are ever overwritten, so the padding up to the 4-byte boundary stays zero without an explicit fill. Rows still go bottom-up, from h-1 down to 0, in BGR order, matching the current layout.

I could call QImage::save with a BMP format instead. However, I'm not sure Qt's writer produces this exact header, with 24 bits and 2835 pixels per metre, and I'd rather not change the bytes users get. Writing the rows directly keeps the output identical.

I also want to drop the convertToFormat copy. The scanline loop reads pixels as QRgb, which needs a 32-bit-per-pixel format. RenderMetafile probably returns ARGB32_Premultiplied; I need to confirm that. Because it paints onto opaque white, every pixel has alpha 255, and premultiplied values then equal the plain colour values. So reading qRed, qGreen and qBlue straight from the rendered image gives the same result as the RGB32 conversion did. I'll leave a comment at the call site to record that assumption. If RenderMetafile can ever return a non-32-bit format, the conversion has to stay. The rendered image now lives outside the try block, and writing happens after it, as before.

For errors, the file is opened inside WriteBmp24. If the open fails, the header write fails. The loop checks `out` on every iteration, so it stops early rather than encoding rows into a dead stream. After close() I return bool(out), and the caller prints the same "Cannot write file" message and returns 1. One edge case changes: a failed write can now leave a truncated file where before it could only fail during the single write, but the exit status is unchanged either way. The size field is still computed as 54 + rowBytes*h in 32 bits, exactly as before.

A test should decode a small metafile whose width is not a multiple of four, so rows get padding. It should check that the output matches the current bytes exactly: the header fields, the bottom-up row order, BGR channel order and zero padding. It should also check that the file size is 54 plus rowBytes times height. A second test should point the output at an unwritable path and confirm the error message and exit code 1.